When an app shows the print dialog with the "no page numbers" flag (cdlPDNoPageNums), the page-range controls are hidden as intended, but something else goes missing too. The printer box has a label named the same as the range box's "to" label, and that printer label (the printer's type) is hidden along with the range. Without page numbers, the dialog should offer only the whole text or the selection, and should show every other control exactly as it does with page numbers. Users should not lose information about their printer because page numbers are turned off.

Right now HidePageRange waits for the dialog's Show event and then calls findChild on the whole dialog for each name in its list: printRange, from, label_3, to, pagesRadioButton, pagesLineEdit, pageSetLabel and pageSetCombo. findChild searches recursively and returns the first match. The printer box also has a widget named label_3, so the lookup can find the printer's type label instead of the range's "to" label and hide it. label_3 is therefore ambiguous unless the search is tied to the box it belongs to.

The fix is to find gbPrintRange first and run each name lookup only inside it. I prefer this to the alternatives the code suggests. I could drop label_3 from the list, but that would leave a stray "to" label in the range box. I could use findChildren and check each widget's parent name, but that is clumsier and still depends on the name anyway. While I am in there, I will flip the event check into an early return so the body reads flatter. One edge case: if gbPrintRange is ever missing, nothing gets hidden. That is quieter than hiding the wrong widgets, and the test should catch it. I will also extend the class comment to explain why the lookup is scoped.

The test has to drive the real QPrintDialog, so it clears the unscripted-dialog handler and restores the failing one at the end. It opens the dialog twice: once with cdlPDReturnDC plus cdlPDSelection, and once with cdlPDNoPageNums added. Each time it records which named, non-qt_ controls are visible, separating those inside the range box from those elsewhere, then rejects the dialog. The test should check four things. With page numbers, the range box shows from and to. Without them, the range box shows exactly "printAll printSelection". The controls outside the range box are the same in both runs. Finally, printerGroup/label_3 is present, as an explicit check on the widget that was wrongly hidden.